Reading the reader's friendly name through GetAttrib fails against vpcd. The driver answers "insufficient buffer" to any buffer size for that attribute, and we pass that answer straight on to the caller, so the name can never be read. A genuine short-buffer answer still needs to stand, with the needed size reported back. A fake answer should fall back to building the value from Status, as other driver failures already do.

Right now GetAttrib returns at once when GetAttribRaw gives either SCARD_S_SUCCESS or SCARD_E_INSUFFICIENT_BUFFER. The reasoning is that a too-small buffer is an answer, not a driver that cannot answer. For the ATR string and the friendly name, any other failure goes on to AttributeFromStatus. vpcd breaks that reasoning: its insufficient-buffer answer for the name does not depend on size. My plan is to trust SCARD_E_INSUFFICIENT_BUFFER only when a size query backs it. That means calling GetAttribRaw with a null buffer, getting success, and getting a need larger than what the caller asked for. In that case I set *len to the need and return the error. In every other case I restore *len to the asked size and fall through to the Status fallback. The check only applies when buf is non-null and the length is not SCARD_AUTOALLOCATE, because those cases are not real short-buffer reads. Other attributes keep returning the raw result unchanged.

For tests, I replace the old "driver short buffer is not overridden" test with two. The first gives the fake a 150-character name and reads it into a 100-byte buffer. It expects INSUFFICIENT_BUFFER, a length of name size plus one, and no Status calls. The second forces INSUFFICIENT_BUFFER on the name the way vpcd does. It expects success and the name bytes from the fallback.